The shared text constant for the "&OK" caption is named just `kOk`. That reads like a status or result value rather than a button label, so call sites are less clear than they should be. It should be renamed to say it is a button caption. The visible text and accessible names must not change.

Right now `texts::kOk` holds "&OK". Several dialogs use it both for the OK `QPushButton` caption and for `setAccessibleFromCaption`: `LineNamesDialog` here, plus `GraphTitleDialog` and `ActiveCurvesDialog`. Next to `kCancel`, `kTypeNewLegend` and the other caption constants, the bare name `kOk` is the odd one out. It could easily be mistaken for a success flag or a dialog result. I'll rename it to `kOkButton` in the texts header and update each use. I won't add an alias, because keeping both names would invite new code to keep using the ambiguous one.

The string value stays "&OK", so the mnemonic, the label and the derived accessible name all stay the same. This is purely a rename. I still need to search the whole project for any other `texts::kOk` reference, since any reference I miss will fail to compile. A test should pin down that the OK button in `LineNamesDialog` still shows "&OK", and that its accessible name matches what `setAccessibleFromCaption` produced before.